The client has no way to expose runtime metrics, although the server is gaining an opt-in metrics endpoint. Operators want a `metrics = host:port` setting in the client config. When it is set, the client serves a metrics page at that address. When it is unset, nothing changes.

Today dk_client_main sets up its listeners and returns 1 if none exist ("Nothing to do..."). After that it goes straight on to run. The client config now carries metrics_enabled, metrics_host and metrics_port, parsed from a `metrics` key. Nothing acts on those fields yet. The server starts its page through dk_metrics_endpoint_start after its listener comes up. I want the client to use that same shared endpoint rather than opening a socket of its own, so the two behave alike. That includes port 0, where the system picks a port and it is logged.

The start belongs after the listener check. That way a config with nothing to do still fails with the earlier message, not a metrics error. If the endpoint fails to start, probably because the address is taken or bad, the client returns 1. The endpoint logs under kTag. I pass the client as the argument so dk_client_write_metrics, in client/metrics.h, can render its state. The config test already pins the parsing. An integration check that the page answers is still worth having.